The Print button on the report card stays disabled after a card opens, so there is no way to put the weekly or monthly reports on paper. It should work like saving already does. Pressing Print should open the usual print dialog. The weekly report should print in portrait under its header with the patient details. The monthly basic and additional reports should print in landscape. The status line should say whether the report was sent to the printer, the print was cancelled, or an error happened. With no report to show, Print should do nothing. This matters because clinicians hand printed reports to patients.

Right now, opening a card leaves BtnPeakFlow and BtnPrintRep disabled. BtnTable, BtnMedTrig, BtnReport and BtnJpeg are already enabled, and the existing OpenPreparesAnEmptyCard test treats printing as "later". I want printing to be live from the start, next to saving, and to leave the graphs where they are. The test's comment and expectations change with it: BtnPeakFlow stays disabled and BtnPrintRep becomes enabled.

The printing itself needs a printer that the card owns and that tests can reach. I'll expose it as RepAsthma(), a QPrinter. A test can then call setOutputFileName to send the output to a PDF, and the real dialog can still run against the same object. Building a fresh printer for each print would be simpler, but then nothing could redirect the output and nothing could check what orientation the printer keeps. Orientation follows the active report. The weekly comparison report is portrait. The monthly basic and additional reports (BtnTable and BtnMedTrig) are landscape, and the printer should still say Landscape afterwards, which a test can read back through pageLayout().orientation(). Each page carries the header already drawn for the saved picture, "Weekly Comparison Report" and the patient lines such as ": Smith" and ": 31-Jan-1980". The PDF title should be "Pulmora".

That same header is why I want one shared function that composes the report under its header, probably reports::savedReportPicture in ReportPage, which both printing and saving call. The saved picture should then be the report picture plus a header five line-heights tall, measured with PageMetrics::measure().LH. savedPicture() on the card should return a null image when there is no report.

The outcomes need care. If the dialog is accepted and the pages go out, info reads "Report Sent to Printer". If it is rejected, info reads " Printing Cancelled - Nothing was Printed" and no file is written. If painting or finishing fails, for example on a full disk, info starts with "ERROR: ", no partial PDF is left behind, and the card is enabled again. So I probably disable the card while printing and re-enable it on every path. If ReportAvailable() is false, the click returns before any dialog and leaves info unchanged, so a stray dialog can't appear on an empty card.

The tests need helpers from elsewhere. pdfInfoField and pdfText come from output/PdfTools. TempFolder and ScratchFileSystem come from support/FileSystems, and the full-disk test skips when the scratch filesystem can't be mounted. answerPrintDialog schedules a zero-delay QTimer that finds the active modal QDialog and accepts or rejects it, and it can report whether a dialog appeared at all. That is how "no dialog without a report" gets pinned down.

The tests should check that the weekly report prints as A4 portrait, "595 x 842 pts (A4)", with the header text and column words like "Punch" and "Notes". The two monthly reports should print as "842 x 595 pts (A4)" with their titles. They should also cover the cancel message with an empty output folder, the error path on a filled disk, the silent no-report case, and that the saved picture equals the shared composition with the expected height.